Click procedures are tied to command buttons by name strings. A misspelled or missing control is only caught at run time, and only by an assertion in debug builds. I want each binding to refer to the button itself, so that a wrong or missing button fails the build instead of the running form.

Right now a ClickBinding holds a const char * control name. BindClicks passes that name to the private Button helper, which calls findChild<QAbstractButton *> on the form and checks the result with Q_ASSERT_X. With assertions off, a typo gives back a null button and the connect does nothing but print a warning. The form's binding table is also a std::array with a hand-counted size of 29. The generated Ui class already has a member for every widget, so I will make the binding a pointer-to-member, CommandButton *Ui::*. That means ClickBinding gets a second template parameter, Ui, and BindClicks takes the ui object and connects ui.*binding.button. A misspelled button then fails to compile, and Button() and its findChild lookup can be removed.

Each form's table changes to use the Ui member pointers. The form declares a Click alias for the binding type. The table can be a plain array, so its length comes from the entries and is not counted by hand. Because the member pointers are constant, a constexpr check can reject a button that appears twice. Comparing the procedure pointers at compile time breaks under the undefined-behaviour sanitizer, so a test should confirm that no procedure is bound to two buttons. Each caller of BindClicks needs a look to make sure it passes its ui.